Saving the profile fails today when the file itself is writable but its folder does not accept new files. It should save there too. Any failed write, such as a full disk or a size limit, must raise the usual "Unable to write to <path>" error and leave the old file byte for byte.

As documented, flush() writes atomically, which probably means a temporary file next to the target that is then renamed over it. That needs a new file in the folder, so a read-only folder refuses the save even when the file itself is writable. The rename probably also replaces a symlink with a regular file. I keep the replace-by-rename path wherever the folder allows it, because it survives crashes. Only when no new file can be made there do I write in place, holding the old bytes so I can write them back if the write fails. Writing in place every time would be simpler but would give up crash safety. A short or failed write, including an error at close, must count as failure and raise the same message.

I update the header comment to state this. Tests should cover several cases. A read-only file in a read-only folder still refuses. A writable file in a read-only folder is saved in place, with the same inode and no stray files. Writes that fail under RLIMIT_FSIZE in a forked child leave the old bytes, in both paths. A symlinked file is written through the link and stays a link.